Importing a CSV file, calendar entries or contacts currently writes every item in a transaction of its own. Other workstations therefore see the import appear piece by piece while it runs, and a large import pays for a commit on every row. What is wanted is for a whole import to go in as a single transaction. Other connections should see nothing of it until it finishes. An item the server refuses part-way must undo only itself and leave the items around it in place. If the final commit fails, the user must be told that nothing was stored.

Today every hlídaný or plain write goes through provedVTransakci. That function first calls ukonciTransakci, which closes the cursor and rolls back the shared transaction, and then runs the statements in a fresh transaction that it commits. An import loop calls this once per record, so each row is committed separately and becomes visible to other connections at once. I want a batch mode on TDataModuleIb: ZacniDavku begins the shared transaction and sets m_davka, and DokonciDavku commits it or rolls it back. While m_davka is set, ukonciTransakci has to stop ending m_tra, and provedVTransakci sends the write to a new provedVDavce instead. Writes that come with their own TPB, meaning background writes through ProvedSQLBezCekani, are refused with a message saying the import is running, so they cannot slip into the batch.

One transaction alone would let a single failed item poison everything written after it. So each write in the batch runs under SAVEPOINT ORVAN_ZAPIS, which is released when the write succeeds and rolled back to when it fails or when a guarded first statement touches no rows (ZmenenoMezitim). Because reads use the same m_tra, they see the batch's own rows. I also add an RAII class, DavkaZapisu, that rolls the batch back unless potvrd was called. That way an exception or an early return cannot leave m_davka set. DokonciDavku clears the flag before committing, and if the commit fails it resets m_tra and passes lost-connection errors on to spojeniZtraceno.

Callers need updating too. ImportCSV wraps its loop in a batch, and when the commit fails it reports the error and sets imported to zero. ImportujKalendar and ImportujKontakty wrap theirs and, on failure, fold their counters into chybne. A test should pin down that a second connection counts no imported rows during the import's progress callback, and that a trigger refusal on the middle item rolls back only that item.